Acrostic queries that are answered from runs of consecutive lines in one real poem are too slow. For every candidate place, the run search looks up which poem the place belongs to before it knows whether the lines are even usable. It searches the whole partner list from scratch for each pair, and it scans and keeps more candidates than a choice needs. Answers should come back noticeably faster and still fit the same couplet, quatrain and poem-length rules. Sibling-poem lookup by the same poet should also stop comparing author names as text.

Today `Place` calls `RunPoemOfPlace` and `RunPoemAt` for every place it is given. It derives `b.pos` and `poem_` from them and rejects the place if the parity of `b.pos` does not match the slot. The callers then test `b.pos` against `poem_.count` to see whether enough lines are left. Most candidates fail these cheap tests or fail later line checks, so the poem lookup is usually wasted. Only two facts are needed this early: the line's position in its poem modulo 4, which settles parity and couplet or quatrain alignment, and how many of the poem's lines remain from it.

I will pack those two facts into each kRunLines entry next to the line number and read them with a new `RunPlaceInfo`. `Place` then keeps only `posMod4_` and `left_`. The pair path's guard becomes `left_ < 2`, its extension loop runs while `count < left_`, and the single path's guard becomes `count > left_`. These match the old `b.pos + 1 >= poem_.count`, `b.pos + count < poem_.count` and `b.pos + count > poem_.count` tests. The poem lookup moves into `Check`, after the lines pass, because `b.runPoem`, `b.pos` and `poem_.count` for the long-poem bonus are still needed there. The opening and closing bonuses can use `posMod4_` and `left_` directly.

One caution is that `posMod4_` and `left_` belong to whichever place went through `Place` last. I need to confirm that nothing calls `Place` again between placing a block and checking it. The `left` field saturates at 63. Every `left_` comparison is against a block's line count, which is probably far below that. Even so, `left_ == b.count` could misfire for a poem longer than 63 lines if a block were ever that long, and I should keep that in mind.

Packing changes what a kRunLines entry means, so every reader has to mask with `kLineMask`. That includes `RunLine` and the counting sort in `BuildRunLists`. The writer must emit entries through `RunEntry`, and the format version goes up so an older index is rejected instead of being misread. Separately, the composer's same-author check compares `PoemAttribution(...).author` as strings for every place in a range. Comparing string-table offsets through `AuthorKey` is cheaper. The empty name sits at offset 0, so both 0 and the out-of-range value mean there are no siblings.

In `Follows`, each walked place binary-searches the full partner list. Both lists ascend, so within one ascending stretch of the walk each `want` is no smaller than the last one. I could use a plain merge, but the partner list can be much longer than the part of the walk that gets scanned. So I gallop from the last position instead: double the step until I pass `want`, then `lower_bound` inside that window. The random start splits the walk into two ascending segments, start to end and then front to start. The partner cursor must reset for each segment. If the cursor reaches the end, the rest of that segment cannot match, so breaking out is correct. The shared `looked` count keeps the `kScanPairs` cap across both segments. I am also lowering `kScanPairs`, `kScanSingle`, `kBlocksPerShape` and `kPlanSeeds`, which trades breadth for latency on the view that fewer candidates still leave enough to choose from.

Tests should check that `RunPlaceInfo` agrees with the `pos % 4` and `count - pos` derived from `RunPoemAt` for every place, capped at the maximum. They should check that `RunLine` still returns clean line numbers and that out-of-range places give {0, 0}. They should also show that the galloping `Follows` finds the same adjacent pairs as a naive search from any start. The run-table test should sit inside the anonymous namespace like the others.